When lumo animates an algorithm it shows pictures of each step, but nothing says in words what happened: which elements were compared, how far an iterator moved, and how the call measured against its complexity guarantee. Users who cannot see the frames, or who want to read the trace, get no account of the step. The step dump should include these sentences. There should also be a command-line way to print only the sentences for a named case, step by step, with no pictures. Misuse should be rejected clearly: an unknown case name, or an output file, which this mode does not take.

Today the command-line tests pin `--dump-all --seed 2026` to the golden file byte for byte. Once each step carries narration sentences, the dump will print them too, indented as lines beginning with two spaces and `say "`. I don't want to regenerate the golden file every time the wording is adjusted, because the wording has its own word-for-word tests elsewhere. So the golden test will split the output on newlines and drop every line starting with `  say "`. It will assert that at least one such line was dropped, so the narration cannot silently vanish. Then it compares the remaining lines, joined with newlines, against the golden text. That keeps the picture part of the dump exactly as strict as before.

For the new `--narrate <case>` command I'll add cases to the existing kCommandCases table, which already checks exit codes and error messages. An unknown case name exits with 2 and the message "no such case". Passing `-o x.txt` exits with 2 and "-o does not apply", since narration only goes to stdout. This fits the existing messages for modifiers that do not apply, such as `--step` with `--dump`. The parser will probably need a look to make sure `--narrate` counts as a command, so that combining it with `--list` gives the existing "cannot be combined" error.

A dedicated test runs `--narrate copy --seed 1`. The output must start with "copy\nstep 0: ", so the case name comes first, then numbered steps. It must contain an indented "  copy on " sentence. It must contain the summary "8 assignments, 16 iterator moves (guarantee: exactly N = 8 assignments)" ending in a newline, which pins the counters and the guarantee text. And it must not contain "frame ", since this mode renders no pictures. The exit code is asserted with stderr attached, so a failure explains itself.